The fs plugin's file commands need two guarantees that nothing checks today. First, reading a file should return every byte, including NUL, 0xff and quotes, as a JSON number array for read_file and as text with invalid bytes replaced for read_text_file, and the work should happen off the main loop that delivers calls. Second, the scope must judge the file that is actually used. If a path inside a dropped folder keeps flipping between a real entry and a link into a refused dot folder, no read, listing, existence check or mkdir may reach that folder.

The fixture's `call` helper sends a command through `shell::InvokeResolver` and blocks on a promise until the answer arrives. It cannot tell which thread answered, so a test cannot assert that file work left the calling thread. I want the resolver to record `std::this_thread::get_id()` in a member, `answered_on`. Each test can then compare it with its own thread, which stands in for the main loop that delivers calls. A matching id would mean the command ran inline, and large or slow reads would stall the loop.

The fixture also needs updating for changes in the local-file scheme. `serve_local_file` now takes the request's host and refuses any host other than "localhost". The plugin's handler takes that host from the request's uri with `uri_host`, so `fetch` has to fill `request.uri` with a full uri whose host is localhost, or every answer would become a 403. The response can now hold an opened file for WebKit to read piece by piece, so `response.body` is no longer the whole answer. `acl_test::body_of` returns the content whichever form it takes, and `fetch` should use it rather than copying `body`.

The first new test writes a nine-byte file containing 'a', NUL, 0xff, 0x01, a newline, a quote and a three-byte euro sign. It expects read_file to return exactly those bytes as numbers. It expects read_text_file to return the same bytes with 0xff replaced by U+FFFD, so eleven bytes of UTF-8 with the NUL intact. An empty file has to return an empty array, not null or an error. After each read of the nine-byte file, `answered_on` must differ from the test thread. The same check runs for exists, read_dir and read_text_file_lines, because any command that touches the disk should leave the calling thread. The file must sit in a dropped folder so the scope allows it.

The second test covers the harder case. A dropped folder "music" sits next to a refused ".private" folder that holds a file with known contents. One `acl_test::PathSwapper` keeps swapping music/take.wav with a link to that secret file. Another swaps music/set with a link to the hidden folder. Over 400 rounds, read_file, read_text_file and exists on the take either succeed without ever returning the secret, as text or as bytes, or fail with exactly "forbidden path: " followed by the path. When read_text_file_lines succeeds, its first line must be "public". read_dir on set must never mention the secret, and mkdir of set/new-i must either succeed or be refused with the matching message.

Afterwards the hidden folder must still hold only secret.wav, which shows that no mkdir landed in it through the link. The test also has to show that the race really happened. It counts allowed and refused answers for each of the five commands it tracks, requires both counts to be above zero, and requires the map to hold exactly five entries. Without that check, a swapper that never interleaved, or a scope that refused everything, would pass without testing anything. I leave read_text_file_lines out of the counts, because it only matters that its content is public when it opens.

The code for these cases is probably in the fs plugin itself. It will likely need to open or resolve the target once and judge that result, instead of judging a path string and opening it again later, and to move the work onto the runtime's workers. That code still needs a look. The test only pins down the outcome and does not prescribe how the plugin gets there.